The test fixtures that build legacy .xls files keep their own copy of the BIFF8 byte-writing helper and hand-build the beginning-of-stream, font and cell-format records. The spreadsheet writer has equivalent code, but it is private to its own file. The two copies can drift apart, so the fixtures could end up testing a different record layout from the one the writer produces, and every fix would have to be made twice. The fixtures should build these records with the writer's own code, and the .xls files they produce should stay readable exactly as they are now.

The fixture file has its own `Bytes` class with u8, u16, u32, f64 and utf16 appenders. It also has a local `bof(kind)`, a local `xf(format)` that always uses font 0 and the cell-locked flag 0x0001, and an inline FONT body for 10-point Arial written field by field in `writeXls`. The spreadsheet implementation has a near-identical `Bytes` without utf16, plus `bof`, `font(bool bold)` and `xf(fontIndex, format, styleRecord)`. All of these sit in an anonymous namespace, so the fixtures cannot reach them, and the only shared pieces are `biffRecord`, `sharedStringTable` and `compoundFile`.

I plan to make the writer's helpers public and have the fixtures use them. The byte builder moves into the header as `BiffBytes`, since both sides need it inline and it is small. I add utf16 to it because the fixtures use it. The record builders become `biffBeginOfStream`, `biffFont` and `biffFormat`, declared next to `biffRecord` with a comment on what each body is. In the implementation, the `CellFormat` enum and `failure` stay private, so the anonymous namespace has to close before the newly public functions. The header now needs QtEndian and cstring, and the implementation no longer needs cstring. I write f64 as two u32 halves, low half first. That produces the same eight little-endian bytes as before.

I could have moved only the record builders and kept a local byte class in the fixtures. But the fixtures compose their own bodies for DIMENSIONS, codepage, date mode and cells, and two byte classes with the same job is the drift I want gone. So in the fixtures `Bytes` becomes an alias of `Spreadsheet::BiffBytes`. That keeps the many existing uses unchanged, and the local `bof` and `xf` are deleted.

Mapping the calls needs care. The old `xf(format)` becomes `biffFormat(0, format, false)`. Passing false keeps the 0x0001 cell flag for all seventeen entries, including the first fifteen "style" slots, which the fixtures have always written as cell XFs. I am not changing that here. The old inline font becomes `biffFont(false)`. I still need to check that the writer's remaining XF fields match what the fixture wrote (0x0020, two zero dwords, 0x20C0). I also need to check that the non-bold font body matches: weight 400, the charset and family bytes, and the length-5 "Arial" name. If they differ, the fixture bytes change. That is probably harmless for readers, but it is worth knowing.

The sheet stream and the globals stream both switch to `biffBeginOfStream`, with kinds 0x0010 and 0x0005 as before. Nothing else in `sheetStream` or the bound-sheet offset arithmetic depends on the helpers' internals. Offsets are computed from the records' actual lengths, so a length difference in the font or XF body would be absorbed. I should still confirm that no other file depended on the old private names.

For testing, the existing xls reading tests that load these fixtures should pass unchanged. They are the real check that the shared records are well-formed. I also want to pin down that a fixture workbook still opens with both sheets, "Primeira" and "Segunda", and that a date cell still uses XF 16 with number format 14. A small unit test of `BiffBytes::f64` on a known double, comparing it against the expected little-endian bytes, would guard the rewritten split.